The preview benchmarks only measure a dry-run import into an empty folder. In real use, people usually import into a table that already holds many verses. Every existing verse has to be indexed for the duplicate check before the window can show the first lines of the file. Nothing measures that case today, so a slow preview beside a large table would go unnoticed. I want preview benchmarks for each file kind (txt, csv, jsonl) that run against a table already holding a million other verses. The file's verses must be distinct from the table's so they are not all flagged as duplicates.

Today PreviewFirstVerses writes the generated verse table out as a file via sourceFile, then opens a fresh empty PoemStore in a scratch directory. It runs a dry-run VerseImport in 30 ms steps until firstVerses holds 20 entries or the import stops stepping, and records how many were shown. The store starts empty, so the duplicate check has nothing to index. That is the cheapest case. It tells us nothing about a user who previews a file beside a populated folder.

The missing case is a preview against the kept source folder of kVerses verses. That folder already exists through sourceStore and is kept between runs, so reusing it costs nothing extra. The catch is the file. sourceFile(kVerses, ext) is an export of that very folder, so every verse in it would already be in the table. That measures a degenerate case where everything is a duplicate. I need a file whose verses differ from the table's. The generator is seeded, so the simplest way is a second seed, kSeed + 1.

That means threading a seed parameter through sourceFolder, sourceStore and sourceFile, defaulting to kSeed so existing callers are unaffected. The on-disk names have to stay distinct per seed, or the kept folder and file from one seed would be picked up for another. I append "-seed<n>" only when the seed differs from kSeed, so the existing folder-N and verses-N names still match what is already cached on disk. The sourceStore cache key becomes a (verses, seed) pair. The .complete-v1 marker records the actual seed rather than kSeed. Building the seeded file goes through sourceStore(verses, seed), which generates a second million-verse folder once and keeps it.

I'll pull the dry-run loop out into a previewFirstVerses(store, file) helper, so the empty-folder and the populated benchmark share exactly the same stepping logic: dryRun on, writeReport off, stop at 20 first verses. A separate copy would let the two drift apart and make the numbers incomparable. The new PreviewBesideAMillion takes sourceStore(kVerses) with the default seed as the target and previews the kSeed + 1 file. Since the import is a dry run, the shared store should stay unchanged across iterations. That is also why it does not need a scratch directory or teardown, though it is worth confirming that a dry run writes nothing into the store's tables.

A few edge cases. The shared store from sourceStore is a process-wide static. Other benchmarks using it (the earlier read and import ones) must not leave it altered. Also, different seeds only make duplicates unlikely, not impossible. The generator could produce overlapping verses for two seeds, but the "shown" counter still reports how many verses reached the window, so the numbers stay meaningful. I register the new benchmarks the same way as the existing previews: txt, csv and jsonl, Arg(kVerses), milliseconds, one iteration, real time. The index build is a one-off cost per preview, and more iterations would mostly repeat it.

What the run should pin down is that the "shown" counter reaches 20 for each kind, proving the preview actually produced verses beside the large table. The time should show the indexing cost relative to the empty-folder preview. I should also check that the default-seed names and markers still match the existing cached folder and files, so nothing is regenerated needlessly.